The sprite API has no way to run image filters or touch single pixels. Callers who want a blurred, tinted or rescaled copy of a sprite, or who need to read or write one pixel, have to reach into texture memory themselves and handle the render lock on their own. I want public entry points for box, Gaussian and motion blur, an alpha-tinted copy, whole-texture stretching and per-pixel get/set. Each should have clear rules for the lock, size checks and failure results, so scripts can use them without corrupting shared state.

Right now the public header stops at the sprite helpers: its last entry is the aspect-position converter, followed by the close of the C linkage block. No filter or pixel routine is exposed. I add the declarations in a new section just before that close, so they keep C linkage and use the same YEL_API export macro as the rest. Each one gets a comment that states its contract. The implementations and any export listing elsewhere also need writing or updating, and I still need to check that their signatures match these exactly. StretchImage is the one name without the Yel prefix, which is unclear. I have to make sure the definition uses the same spelling, or the link will fail.

The contract is the part that matters most. The caller already holds the render lock. The three blurs copy the source cell area out first. On the work thread they release the lock while they compute, then take it back before writing the target. Stating this keeps callers from assuming the lock is held the whole time. Target and source must have the same positive cell size, and that area must lie inside both textures. A null sprite sets ERROR_INVALID_HANDLE. A texture that cannot be locked, or running out of memory, gives 0 and leaves the target unchanged. Success gives 1. The Gaussian accepts strengths 0 through 7 and returns 0 for any other value. The alpha copy clears the target area when the amount is 0 or the tint has no alpha. Stretch works on whole textures rather than cell areas, and when the sizes are equal it simply copies.

Tests should cover these points. A null sprite returns 0 with the last error set. Mismatched cell sizes return 0 and leave the target untouched. Gaussian strength 8 fails. An alpha amount of 0 clears the target. Stretching between equal sizes gives an exact copy. Reading a pixel outside the cell area returns 0, and writing one there changes nothing.